The server's loops cannot report what they refuse or cut off. A client that floods records, or one that stops taking what it is sent, is handled without a trace, and the stop summary still counts only relayed records, bad tokens, short records and out-of-place records. It should also give records refused for exceeding the rate, records refused while busy, and connections dropped. Login ticket lifetime is set in whole hours, which is too coarse. It should be set in minutes. Tests and operators also need to read how long the game loop's slowest turn took.

Server::Start builds the login tickets from cfg_.loginHours as std::chrono::hours, so the smallest lifetime is one hour. It creates the game and chat EnetLoops with only a name, and the lobby loop with a name and 1024. The loops have no way to reach the shared counters_, so anything they refuse or close is not counted. The stop line in Server::Stop ends after notAllowed.

The loops now take care of a peer sending too fast, a peer with too many unacknowledged bytes waiting, and a peer being dropped. The counters for these should live in the same counters_ the room and chat servers already use, so one summary covers everything. I pass &counters_ to each EnetLoop. I considered giving each loop its own counters and summing them in Stop, but that splits one set of numbers across several places for no benefit. The constructor takes a pointer, so the peer count has to be written out for game and chat. I give both 4095 and leave the lobby at 1024. I probably want to check that 4095 matches the old default. The ticket lifetime moves to cfg_.loginMinutes. The config field, its parsing and any defaults and docs have to change with it, or an hours value will be read as minutes.

The stop summary gains counters_.flooded, busy and peersDropped. The format string and the argument list must stay in step: three more %llu and three more casts. Whether Refused() includes flooded and busy is for the Counters code to settle, and I should check it. I add longestGameTurn, which returns the game loop's longestTurn() or zero when the loop was never created, in the same way gamePort already guards against a null gameLoop_.

A test should flood the game port and confirm that flooded rises and that the peer is dropped and counted. It should confirm that a ticket expires after the configured number of minutes. It should also read longestGameTurn after some traffic to catch a handler that stalls the loop, and check that the accessor returns zero before Start.